The sources are not formatted consistently. Some lines run past the width limit, some are wrapped where they would fit, and one-line `if` statements and one-line function bodies sit beside fully expanded ones. I want everything brought into one uniform formatter style, with no change in behaviour, so that formatting checks stay clean and later diffs only show real edits.

In `typeByName`, each name comparison and its `return` of a `TV_CRYPT_HASH_*` constant share one line. Elsewhere, helpers such as `gost94Final` and `knownType` keep their bodies on the signature line. Some `ASSERT_EQ`/`EXPECT_EQ` calls in the hash tests exceed the width, while the `hashOneShot` definition is split although it would fit on one line. This probably comes from code written before a single formatter configuration was applied everywhere. I'd rather run the formatter over every affected file in one pass than hand-tune this file alone. Fixing only `typeByName` would leave the same inconsistency in the test and hash sources.

The edit must be purely whitespace. Each name should still map to the same constant, and the fall-through to `ADD_FAILURE` and `-1` for unknown names has to stay intact. No new test is needed: the existing hash, HMAC and memory tests should pass unchanged. A formatting check, if the build runs one, is what would pin the style.